Working out which folder vq was started from is written twice, once for finding the default resource schema and once in the command runner. The two copies treat failure differently. There should be one shared way of finding vq's folder so both places agree.

Right now `DefaultSchemaPath` does its own readlink of /proc/self/exe. When that fails it returns "", and when the path has no slash it trims the directory to empty. The command runner has a separate static `selfDir` that reads the same link but falls back to "." in both of those cases. I want one exported function with the "." convention. It gets declared in the shared header beside `DefaultSchemaPath`, and the runner's private copy goes away. `run` then calls the shared one.

`DefaultSchemaPath` should build on the shared function. It needs to keep returning "" when the folder is unknown, so it checks for "." and gives up. That also covers the no-slash case, which before would have probed paths from an empty directory. Since readlink here normally yields an absolute path, "." only shows up on failure. A test should check that the schema beside vq is still found, then the share/fortios-provider one, then "" when neither exists.